A module whose exported entry point (such as DllGetClassObject) resolves outside its code, for example through an indirect function whose chooser answers data, currently passes the trial load, and the tools then jump into it. Both the host and the registration tool should refuse such a module with a single clear error line and exit status 1.

Today LoadedModule::Load only checks that each name in kServerEntryPoints resolves. A non-null address is accepted whatever it points at, and the tools later call it. The address can be a thread-local variable's place, an absolute value, data, or whatever an indirect function's chooser returns. So I check each resolved address against the module's own code. A missing symbol keeps its old "not an in-process server (no …)" message. A symbol found outside the code throws "cannot be loaded: " followed by the shared wording from EntryPointOutsideCode. The handle is closed before the throw either way, so the destructor never asks DllCanUnloadNow. ReadResources gets the same check for the resource entry point and records it as damage instead of calling it.

The test uses the QRV_DATA_ENTRY_FILE fixture, an indirect DllGetClassObject whose chooser answers data. It runs both the host's `info` command and the registration tool. For each it expects exit code 1, the message naming 'DllGetClassObject' and "a place outside its code", and exactly one newline in stderr, so nothing else gets printed and no call happens first.